In the quick sanitizer run, the linearization corpus test is meant to check every other file of a group. It actually takes every other file of the whole group before it drops files that are too large or have no usable password. So how many files it checks, and which ones, depends on where the skipped files sit in the manifest. The alternation should apply only among files the test can actually use, so the quick run reliably covers half of them.

Right now CopiesCheckAndRender counts every file of the group in index. In quick mode it skips the odd indices first, and only afterwards filters on corpus_password's usable flag and on c.size against maxsize (1000000 in quick mode, 3000000 otherwise). Because of that order, a run of oversized or unusable files at even positions uses up sampling slots. The quick selection can then land on far fewer than half of the eligible files, and it shifts whenever an ineligible file is added or reordered. The comment already claims something like "every other one" but puts the qualifiers in the wrong place. The same flaw sits in the OptimizeCorpusGroup test with its step of 6 or 2, so I'm fixing both the same way.

The fix is to count only files that pass the filters. I rename index to eligible and do the modulo after the usable and size checks. Using a post-increment starting at zero keeps the first eligible file and then every other one. The full run is unchanged, since the check only applies under quick(). I also reword the comment to say that "every other one" means every other one among the files up to 1 MB. I can't run a check here, so a test should confirm that the quick run's tested count is about half the eligible files of each group.